When two archives are joined into one file and the later archive is damaged so badly it cannot be read, writing comments should not fall back to the earlier archive. A rewrite ends at the end record it reads, so it would silently drop the later archive. The write should be refused with an error naming the cause, and the file and its directory left exactly as they were.

The end record search looks backwards for candidates and keeps the first whose reading holds together as a whole. Until now it took only candidates whose comment fits inside the file. So when the later archive of a joined pair is damaged, its end record can fail the checks and the search can land on the earlier archive's end record instead. Reading proceeds from there, and a comment rewrite would write out only that archive, losing everything after it. The reader side is being fixed elsewhere. A candidate whose comment runs past the end of the file now still counts as the end record of a cut-short file, and a later end record that cannot be read becomes an error instead of being passed over. What I add here pins down the writing side, where losing data matters most.

I cover four kinds of damage to the last archive of a "joined" fixture: a wrong directory size, entry counts above the records that exist, an end record cut to 15 bytes past its start, and one byte dropped from the comment. The first three should report that the end record "follows the archive's and cannot be read". The cut comment should report "failed to fill whole buffer". Each must give status 1 and leave the file and its directory untouched, checked with Untouched. I also want a digital signature record closing a directory not to be mistaken for damage. That belongs to the reader tests.